PCI scanning has a robustness problem. When libpci hits an error it cannot continue from, such as a sysfs tree it cannot read, its error handler is called, and libpci assumes that handler never returns. Today the handler simply returns, so libpci keeps going on broken state, and the result can be a crash or garbage. Instead, such a failure should abandon only the scan in progress. The scan should report failure, return no partial device list and leave the process running, and later scans should still work. This matters because a malformed or unusual host tree should not take down the tool.

Right now PciAccess sets pacc->error to pci_quiet, which does nothing and returns, and pci_init is called inside the constructor. libpci's contract is that the error callback does not return. Returning from it lets pci_init, pci_scan_bus or pci_fill_info carry on after a fatal condition with whatever half-built state they have. So the handler has to leave. Throwing a C++ exception through libpci's C frames is not something I want to rely on. That leaves setjmp/longjmp: pci_fatal jumps to the jmp_buf that a thread_local pointer names when one is set, and calls std::abort otherwise, so it never returns in either case.

This only works if every libpci call that can fail happens after setjmp. I move pci_init out of the constructor and into scan_pci, after the escape is set. Because init now runs later, the sysfs path string must outlive the constructor. libpci may keep the pointer handed to pci_set_param, so I make the string a member. The PciAccess object and the PciEscape guard are both declared before setjmp, so a jump back into scan_pci's frame skips no destructors. On the setjmp-returns-nonzero path I clear functions and return false, so the caller never sees a partial list. When scan_pci returns, the guard resets t_pci_escape to null, so a stray later error aborts instead of jumping into a dead frame. The pointer to the jmp_buf is thread_local, so scans on different threads don't share it. I still need to check that pci_cleanup copes with a pacc left mid-init after a jump.

A test should point a fake root at a sysfs tree that makes libpci raise a fatal error. It should check that scan_pci returns false with an empty vector and that the process survives. A second, valid scan afterwards should then succeed. The existing case where the devices directory is missing under a non-empty root should still return true with no functions.